Cataloguing a disc that is in the drive but not yet mounted fails or freezes the new-disc dialog while the drive spins up. The disc should be mounted with the window still responsive, and Stop, OK or Cancel should end the wait quietly, without the no-disc beep.

Right now SystemDiscDrive::DiskInDrive hands the drive table and letter to the free DiskInDrive with a lambda that beeps, and nothing more. So it cannot mount a disc, and it has no way to be interrupted. The interface comment now promises that an unmounted disc gets mounted while the event loop keeps running. That means the wait needs an owner that lives inside the drive object. I'm putting a mounter_ member on SystemDiscDrive, passing it to ::DiskInDrive, and giving it an OnWaiting hook set in the constructor. The hook shows the wait cursor and later restores it. I'm not blocking with a busy cursor inside the helper, because Stop would then never be reached.

stopWaiting sets stopped_ and calls mounter_.stop(). The beep lambda checks stopped_, so a stopped wait returns false silently. DiskInDrive clears stopped_ on entry so that a later call still beeps. The dialog also has to track mounting_, and OK/Cancel have to route through stopRun. A test should check that a slow mount ended by Stop neither beeps nor shows the no-disc message.